Small tables that have no index find a key by scanning their entries and calling a general raw-equality check on each one. That makes lookups by string and integer keys, the most common kind, slower than they need to be in hot interpreter paths. The lookup should be faster while giving exactly the same result for every key, floats included.

When FIndex is empty, TTable::Lookup walks FEntries and returns the first live entry whose Key.RawEquals(key). RawEquals is a general comparison, probably with branches per type, and it runs for every entry even though most keys are strings or integers. For those keys, equal type plus equal payload bits means equal value. The value class can expose its raw payload as Bits() for this. So for any non-float key I can load the type and bits once and compare each entry by bits, then type, then Live, which is cheap integer work.

Floats are the exception. 0.0 and -0.0 are equal but have different bits, and NaN may need care, so float keys keep the existing RawEquals loop. I also need to check whether RawEquals treats an Int key as equal to an integral Float key. If it does, the fast path would miss that entry and change results. A test should pin int, string, 0.0/-0.0 and any int/float key equivalences on an unindexed table. It should also cover dead entries whose key bits match.